A kiosk that starts a session for each child has no way to say which child is playing. The child's window opens for whichever child was chosen last, and the choice can only be changed from inside the program. The program should accept `huroof --child NAME` to open the child's window for that child. If no child of that name is kept yet, it should add one. Every answer from that session, even one recorded at once, should count for that child.

Today SqliteHistory can switch the player only by id. choosePlayer pushes a Job with choose set, and the writer thread in run calls history::setCurrentChild. A launcher knows the child's name, not the id the history gave it. A lookup from the main thread before choosing would also sit outside the writer's queue, so an answer recorded right after start might land before the switch. The cleanest way is a new choosePlayerNamed on SqliteHistory that queues a Job carrying the name. The writer resolves the name with history::addChild, sets job.choose from the result, and then falls through to the existing choose path. Resolving and choosing then happen in one job, in order, ahead of any record pushed later. If addChild fails, I complain and leave the current child unchanged. A blank or whitespace-only name is ignored.

Around this, the command line needs a child field and the option itself. Its value is trimmed. It is refused when empty and refused alongside any grown-up action, since it is for the child's window alone. main calls choosePlayerNamed right after constructing the history.

The test extends answersGoToTheChosenChild. It opens a fresh store for each of Omar, Sara and Omar, chooses by name, and records one answer each time. Three things must hold. Children after the default are exactly Sara and Omar, so a repeated name is not added twice; that depends on addChild returning the existing id for a known name, which I still need to confirm. Omar is current. Each of Omar and Sara has two answers, which shows the answer recorded at once went to the named child.